This test file keeps its own helper for launching the velmara executable with --chart, waiting for the TView3Dfrm window, and closing it again. The same start-and-close handling probably also lives in other end-to-end tests, and the copies can drift apart. Move this file onto one shared helper so timeouts and shutdown behave the same in every test that drives the chart.

Right now the local Program class starts "velmara --chart" from the current directory with the given environment and forwarded channels. It waits up to 10000 ms for the process to start and up to 90000 ms for the TView3Dfrm window, then sleeps 4000 ms so the first frames and marks are ready. Close and the destructor both post message 0x0010 to the window and wait up to 30000 ms for the process to exit. The destructor kills the process if it is still running after that, and Close also requires exit code 0. This logic is generic, and it probably appears in other test files too, so I'm replacing the class with an alias to a shared velmara::test::RunningChart type.

An alias keeps every existing use of Program, Started and Close in this file unchanged, so I don't have to rename call sites. The shared type must keep the same constructor taking a QProcessEnvironment and the same Started and Close members. I still need to check that its timeouts, the settle delay, the kill fallback and the exit-code check match what this file relied on, and that the right header is included. The existing tests that read marks through StateWhen are the check that startup and shutdown still behave.